In the website maintenance window, the button for entering instructions does nothing. A user who selects a website and presses it expects to see and edit the list of steps that are replayed for that website. Pressing it with no website selected should tell the user to pick one first, not fail silently. This matters because users cannot set up the instruction steps for a website from this screen.

Today cmdEnterInstructions_Click in frmWebsite only resets the idle count. The handler holds nothing but a placeholder comment, so the button has no effect. I want it to open the website instructions window as a modal child of this form. Before that, it should check HasCurrentRecord on MSFlexGrid1. With an empty list there is no website whose steps could belong to it, so I show an exclamation message box through dialogs() and return. The instructions editor reads the website name from the current row of the websites list, so a missing row would probably give it nothing useful to show.

While in this form I also tidy cmdDelete_Click. It carries its own copy of the row-removal logic. That logic collapses the grid to the heading row when only one record row is left. Otherwise it removes the current row, takes the focus and selects the row that moves into its place. frmEventType has the same code, so I move it into RecordListGrid as RemoveCurrentRow, and both forms call it through m_list. The shared version selects the row by setting RowSel, Col and ColSel; I still need to confirm that this matches what selectWholeRow did here. Tests should cover deleting the only record, the last row and a middle row, and pressing the instructions button with an empty list.